When a save fails, the file replacement code gives too little reason. It lumps several cases together. A write-protected file looks like any policy refusal. A full disk looks like an I/O error. A folder we may not write looks like a missing folder. A failed rename after the old file was already moved away looks like an ordinary write failure. Users then get vague messages. Failures should say precisely what the system reported, so the app can tell people what actually went wrong.

Today ReplaceStatus has only a few failure values. `refused` covers both a foreign or dangling link and a target that faccessat says we cannot write. `cannotCreate` covers a missing folder, an unwritable folder and a folder sitting under the name. `writeFailed` covers disk full, I/O errors and a rename that fails after `setAside` has already moved the old file. The errno is there at each failing call, but it gets dropped. I'll split these into `writeProtected`, `folderNotWritable`, `diskFull` and `setAsideNotReplaced`. The header comments will say what each one means, and the `setAside` doc will name the new answer for a rename that fails after it.

The mapping should come from errno, through one small helper used at each failing call. ENOSPC and EDQUOT map to disk full. EACCES, EPERM and EROFS map to an unwritable folder. Anything else keeps the caller's fallback. posix_fallocate returns its error rather than setting errno, so I pass that value straight in. In rewriteInPlace I have to capture errno before closeChecked, which can overwrite it. A file with more than one hard link, where the folder blocks a new file, should answer folderNotWritable, since the folder is what stops us. The image save statuses and the UI failure reasons will need matching values; the diff maps `setAsideNotReplaced` to `trashedNotReplaced`.

Tests should check several things. A 0444 file returns `writeProtected`, not `refused`. A read-only folder returns `folderNotWritable`. A `setAside` that moves the file away and then puts a directory under the name returns `setAsideNotReplaced`, with the old bytes still aside. A filled-up small file system returns `diskFull` for a short buffered write, a long written-through write and a new name, leaving the old file intact. That test is skipped when it cannot mount.